Opening the batch counter trusts whatever numbers its state file holds. A hand-edited file, or one left by another user of a shared folder, can set a width of thousands of digits, a negative width, a huge step, a negative next number, or a record serial such as "../x" that names a file outside the record folder. The counter should refuse such a file instead of handing a printer a serial it cannot store. A counter that has legitimately used up every number must still open. A failed number handed out again must be checked against the current run's name pattern.

Today BatchCounter::open parses the JSON inline and copies next, step, width and every issued entry straight into the counter. The only check after parsing is step 0. Nothing bounds the width, limits the step, or requires next to be a non-negative number of the allowed size. Nothing ties an entry's serial to its number, so a serial string like "../x" or "7" is accepted next to number 2 and later used as a name. The refusal path is already in place: anything thrown inside the try becomes a fileError that says the counter cannot be read and nothing was sent. Validation only has to throw from within that block.

I'll move the parsing into a private read(text) and validate there against the same rules the program uses when it creates a counter. numberingInRange checks step and width together: step nonzero and within ±kStepLimit, width 0 or 2 to 18. stepped(number, 0, 0) checks next and each entry's number. Each serial must equal serialText(number, width), which rejects path-like and mismatched serials without a separate path check. The existing step-0 check after the try is covered by the new range check, so it goes. One edge case matters: next is -1 when every number is used up, and the stepped check would reject that, so -1 is allowed explicitly. A counter counting down from 0001 by -1 hands out 0001 and 0000 and then runs out. It has to reopen in that state, still reporting nothing left and its two unfinished reservations as interrupted.

Separately, BatchRun::arrived skips checkFits whenever reuseFailed is set and any failed entry exists, because it only knew how to peek at the fresh next number. A failed number handed out again is then named with this run's pattern unchecked. I'll add nextToHandOut(reuseFailed), which returns the lowest failed number when reuse applies and peekNext() otherwise, backed by a private lowestFailed(). arrived then always checks the number that will actually go out.

The tests need to pin all of this. The existing reservation test gains a step: mark 1020 failed, confirm nextToHandOut(true) returns 1020, and confirm reserve with pattern "U{n}" names it "U1020", not its old name. The file written along the way, used-up counter included, should still open. A new test covers the used-up countdown reopened under different numbering: nextToHandOut(false) is nullopt and foundInterrupted has two entries.

For the refusal cases I'll make the case vector non-const and append forged state files built by a small helper. The forged values are width 100000, width -6 (which snprintf would pad with spaces after), step 0, step 2000000000, next -5, next 10^18, and issued entries with serial "../x", serial "7" for number 2, and serial "-2" for number -2. Each must be refused the same way the symlink and folder cases are.